The bridge-call fuzz target cleans every command name into valid UTF-8 before dispatch. That hides how the bridge handles a command name made of arbitrary bytes. Any byte sequence is legal input to this session, and every answer it produces must still carry the command correctly. The fuzzer should feed raw bytes through unchanged. It also re-parses the same fixed origin URL on every input and should not.

Right now each line's first tab-separated field goes through mv::bridge::utf8_lossy before it becomes call.command. That matches what the two real routes hand over: percent-decoded lossily, or a JSON string. But it means the fuzzer never sends the dispatcher or the reply path a command that is invalid UTF-8. I want to copy the field straight into a std::string so arbitrary bytes reach the bridge. Once nothing else calls utf8_lossy, the bridge/text.hpp include can go. I'm keeping the comment but rewording it: the real routes still send UTF-8, while this session sends any bytes, and every answer still has to carry them.

Any reply that echoes the command will probably have to escape or encode those bytes correctly. That is what the harness's checks should catch, and it needs a look before the fuzzer starts flagging it. Separately, mv::Url::parse(kLocal) runs on every input even though the result never changes. I'll turn it into a function-local static, initialised by a lambda that still aborts if parsing fails, and assign call_url from that static directly instead of dereferencing an optional. The line loop stays the same, still capped at 64 lines, and so do the callback and error ids. A useful corpus seed is a command field holding a stray continuation byte or a lone 0xFF.